The row-change code (beginning and ending a change on a table, with undo on failure) reaches straight into the dBASE record layer's internal structure to get the data file's handle. The dBASE layer is moving behind the table drivers' interface, and its layout should become private to it. Row changes must still guard, sync and report failures against the data file, without depending on those internals.

Right now this file includes the dBASE header directly and reads DataFile(table)->file in three places. FilesOf registers that handle with dbfheader::kHeaderSize as its header bytes. RowChangeBegin fails with it when Sync(table) fails. RowChangeEnd falls back to it when no specific failed handle was recorded after Revert. Each of these needs the full DbfFile definition. That definition is moving to drivers/dbf_internal.h. Including an internal header from the row-change code would defeat the point of the move, and so would copying the field layout here. Instead I give the dBASE layer a small accessor, DbfFileOf, that returns s->file. This file then includes the drivers' public header, which should declare it.

Behaviour stays the same. The accessor dereferences exactly what the old expression did, so a null DataFile result would still misbehave as before, and I leave that alone. I still need to check that nothing else in this file relied on declarations from the old header that the drivers header does not provide. Other users of the old header probably need the same treatment. Tests should show three things: a failed sync at begin reports the data file's handle, a revert with no recorded failure reports it too, and the set of guarded files still includes the data file with the dBASE header size.